Opening a film in Film mode freezes the window: the open call builds the whole graph and waits on the GUI thread until the film's streams are known. It also unloads the film already playing before it knows whether the new one will open. When opening fails, the user loses the old film and gets no explanation; only a log line with a number is written. Opening should never block. The old film should stay, paused, until the new one is ready. A failure should give a reason the user can read, including a time limit. Very large frames should be scaled down.

Right now `open()` calls `unload()` first, resets the speed index and the speed clock, and then calls `FilmGraph::build()` synchronously. Inside, `waitForPads` loops on the bus with `gst_bus_timed_pop_filtered` in 20 ms slices until `m_noMorePads` is set or a deadline runs out. An error only produces a `qCWarning`. On failure `open()` logs `int(result)` and returns false. By then the previous film is already gone, and the caller has nothing it could show the user. The GUI thread is stuck for as long as the demuxer takes, so a slow or damaged file hangs the application.

I want opening to run asynchronously, beside the loaded film. `open()` will drop any opening still in progress and record the path. A path that is not a file fails at once with `NoFile` and returns false. Otherwise it starts a new `FilmGraph` in an opening state, pauses the current film, and attaches a `BusBridge` to the new graph's bus. It also starts a 20 ms poll timer and a clock for the 15 s timeout. Each bus message goes to the graph's `handle()`. The outcome is checked through a queued call to `pollOpening`, not directly. The reason is that a failure deletes the bus bridge, and that must not happen while the bridge is still delivering the message. `pollOpening` adopts the new graph on `Opened`, fails with `TimedOut` past the limit, and otherwise maps the graph's failure to the user-level enum. The speed reset probably moves to the point where the new graph takes over, because the old film must keep its state if the opening fails.

I am keeping the poll timer next to the bus even though the bus alone could drive everything. Some progress is only visible by polling the graph, and the timeout needs its own clock. For the pads, `onNoMorePads` runs on a streaming thread. It will set the flag and post an application message, so that the GUI thread links the pads when that message arrives. That keeps all graph mutation on one thread without blocking it.

A few edge cases need care. Calling `open()` again while an opening is in progress must drop the first opening cleanly, with no stale signal. The destructor must drop an opening before `unload()`. `openFailed` has to be emitted even when `open()` itself returns false, and the enum must be registered as a metatype so queued connections and `QSignalSpy` can carry it. The frame limit only applies from the next open. Fitted sizes keep the aspect ratio and are rounded down to even numbers, with a minimum of 2. An invalid or empty limit, or a frame that already fits, passes through unchanged. If the scaler elements cannot be made, the scaled size becomes invalid and frames pass unscaled. The graph should also give its buffers back at end of stream; that work needs `malloc.h`, and I still need to check the exact call on every platform we build.

Callers of `open()` that treated its return value as the final outcome now need to listen for `opened` or `openFailed`, and each of them still needs a look. The existing graph tests will go through a helper that pumps the bus until the graph leaves the opening state. New tests should check several things. A missing file fails immediately with its reason text. A non-film file ends in a failure while the previous film stays loaded and paused. A good file emits `opened` and plays at normal speed. A large test film produces frames at the fitted size. `fittedFrame` gets unit tests for its boundary cases.